Adding a row to a Listing means wrapping its cells in a braced list, so each cell, including its text, is probably copied into the row rather than moved. Callers should hand the cells over directly, keeping the same row contents, order and row kind.

Today every caller of Listing::Add, in the spell, equipment, potion, weapon, fauna, job, piece, made-item and analysis listings, builds a braced list of Cell values. An initializer_list holds const elements, so the Cell text strings are probably copied into the row instead of moved. That cost is paid for every row of every catalogue. Taking a std::vector<Cell> by value would not fix it, because a braced call still goes through an initializer_list. I will make Add a variadic function that moves each argument into the row's cells, in order, and returns the new row.

The separate RowKind argument then no longer fits. Fauna titles will set kind on the returned row instead, the same way made items already set pick. One-cell rows, such as the fauna title and the empty made-items message, must still work. Callers elsewhere need a check. Tests should confirm the cell order, that the kind can be set afterwards, and that the cells are moved rather than copied.